When a local chunk source no longer holds its chunk, for example a damaged entry in the chunk store, the install currently stops with that source's error. It should instead fetch that one chunk again, count it as downloaded rather than reused, and go on, still never putting a wrong file in place. A chunk object that expands past its expected size should fail as a chunk that did not check out, not with zstd's own error text. A manifest naming an absurdly large chunk should be refused by name before anything that big is allocated.

Today `Worker::decompress` gives zstd a buffer of size + 1 bytes and returns a span of whatever it produced. The caller compares the length and hash and reports "chunk {} did not check out" when they differ. With `ZSTD_d_stableOutBuffer`, though, zstd can stop with `dstSize_tooSmall` once the output would not fit. That turns into a failure carrying `ZSTD_getErrorName`, so an oversized object is reported as a decompression error rather than as a bad chunk. I want "too big" to be a distinct, non-error answer. `decompress` will return an optional span: nothing on `dstSize_tooSmall`, and nothing when `out.pos > size`. The caller folds the empty case into the same "did not check out" failure. Once out.pos ≤ size is established, the incomplete-frame test only needs input exhausted with `remaining != 0`, which is the old condition restated.

That buffer is allocated from the manifest's declared size. A hostile or broken manifest could therefore ask for an enormous allocation per thread. Before a chunk goes on the wanted list, `run_downloading` will call `check_chunk_size`, which refuses sizes above `kMaxChunkSize` and names the chunk. The limit is far above the 4 MiB that builds actually cut.

The larger need is recovery during assembly. When a stored chunk or other local source turns out not to hold its bytes, assembly should get a fresh copy instead of ending the install. I'll add `download_chunk_now`, which builds a `Downloads` with an empty list and calls a new `download_one`. That method uses a fresh `Worker` and the same `download` path, so the chunk gets the same fetch, check and atomic rename into the store. Reusing `Downloads` rather than writing a second fetch routine keeps one definition of what a verified chunk is. Accounting then moves the chunk's size into `s.downloaded` and takes it off `s.reused_bytes`, clamped with `std::min` so the counter cannot wrap. `StoredChunk` gains `checked`, set to true for chunks this run downloaded, so assembly can probably tell a freshly verified chunk from one left by an earlier attempt. How assembly uses it still needs a look.

Pacing has to outlive the downloading phase for this to work. A late download should be paced against the same rate history, so the `Pacer` moves into `EngineState` as an optional and `Downloads` holds a reference to it. It is emplaced in `run_downloading` before the empty-list early return, so it exists even when nothing was downloaded. The `*s.pacer` dereference in the `Downloads` constructor is then valid for any later call. `control_check` is no longer const: when a pacer exists, it excludes the time spent waiting paused, so a pause does not drag the reported rate down.

Alongside this, the phase strings become the `InstallPhase` enum, so the `report` call sites change. `EngineClock` gives way to a shared `Clock`. The hand-written `FreeDCtx` deleter is replaced by `CHandle<ZSTD_DCtx, ZSTD_freeDCtx>` here and in the patch code.

Tests should cover several cases. A damaged chunk-store entry should be removed and downloaded again, with the install succeeding and the correct file in place. Downloaded and reused byte totals should reflect the re-fetch. An object that decompresses past its size should fail as "did not check out". A manifest chunk over the limit should be refused with its name before any download starts.